The pattern editor and its dialogs still show messages through a process-wide "current prompts" object instead of the prompts of whoever opened the editor. So a host cannot choose where the editor's confirmations, errors and name questions go, and tests have to install global scripted prompts to drive it. I want every message the editor raises (delete, discard and keep-trial questions, event errors, and errors from the gradient and fine-adjust dialogs) to go through prompts supplied by the caller. The caller should also hand the editor form the dialogs it uses, rather than the form using a hidden built-in instance.

Today the Qt editor file keeps a stateless QtEditorDialogs in an anonymous namespace and hands out a function-local static from Dialogs(). The TEditForm constructor always passes that static to the window logic. TGradDialog is default-constructed, so whatever it reports goes through global state. In the logic, Ask, ShowError and mnDeleteClick call CurrentPrompts() directly. The host already owns the editor session, so it is the natural owner of its prompts. I add a Dialogs() accessor to EditorHost and route Ask, ShowError, ShowEventError, the delete confirmation, and the exit and cancel questions through host_.Dialogs().

For the Qt dialogs I make QtEditorDialogs a named class the caller constructs, and TEditForm takes an EditorDialogs& alongside the host. Keeping the static singleton would leave no way to pass prompts in. The class holds a callable that yields the Prompts& rather than a stored reference, so the prompts are looked up each time a dialog opens. TGradDialog gets them through its constructor. On the Win32 side, ExecuteFineAdjustDialog gains a Prompts& and passes it to Win32Form, so handler errors go there too. TValueForm is still built without prompts, and I need to check whether it reports errors anywhere before deciding if it needs them as well.

The old comment warned that the dialogs object must outlive a window destroyed while a dialog is open, and the form still deletes itself on close. With the object now owned by the caller, the caller has to keep it alive longer than the form, including across an open modal. In the test Session I declare the scripted prompts before the library, settings, FakeHost and QtEditorDialogs, because the host and dialogs refer to them. FakeHost takes the prompts and answers Dialogs() and AskPatternName from them. Tests should check that delete, discard and keep-trial questions, and errors, land on the scripted prompts passed in, with no global prompts installed.